The PIC header reader reports only success or failure. A caller cannot tell a truncated file from a wrong magic, a bad channel packet, an overlong packet chain or a stream read error. Callers and tools need the actual reason, while the image driver should keep reporting a bad header as it does now.

The FILE* overload of ReadPicHeader returns an int, 1 on success and 0 for every failure. PicBitmapIO::ReadImageInfo tests it with a plain negation and maps any failure to kResultBadHeader, with a separate catch for std::bad_alloc that gives kResultNoMemory. I am changing the reader to return a PicHeaderStatus enum that names each outcome. The old test no longer fits: the enum has no conversion to bool, so the negation would not compile.

I have considered mapping ReadFailed to a separate host error code. For now I keep every non-Read status on kResultBadHeader, which holds this driver's behaviour exactly as it is, and I note that choice in a comment. So the call site only needs to compare against PicHeaderStatus::Read. The bad_alloc path stays as it is. Other callers of either overload probably need the same update, which I still have to check. The tests should assert the specific status for each kind of bad input, and check that a successful read over a pipe ends at the same position as a read from a file.